A configuration file that a Windows editor saved with a UTF-8 byte-order mark at the start now reads with those three bytes glued to its first line. A section header like "[Radio]" then is not recognised, and its settings are lost. The mark at the very start of a stream should be dropped before the first line, and every other byte should stay as it is.

LineSplitter::feed takes the stream in chunks and hands each line's bytes to the sink piece by piece. It never holds a whole line, so I can't strip the mark later off a buffered first line. I have to catch it as the bytes come in. The first chunk can end partway through the three mark bytes, so I'll track how many have matched so far and whether the start is still being checked. If a byte breaks the match, or finish comes first, the bytes matched so far go out as the line's own data. A partial "\xEF\xBB" must stay in the line, and so must a mark further on or a second mark right after the first. A mark followed only by CR LF gives an empty line. A mark alone gives no line at all.

The test should run each case with the input cut at every position across two feeds. It should also read a file with the mark through ProfileReader and check that its section key is found. The header comment needs a sentence about the mark.